While a download runs, the operator cannot stop it short of exiting the program. A note about a refused action shares the status bar with the download's progress text and gets overwritten. Nothing shows which unit is connected on which port. Unit actions look usable mid-exchange, and a failed connect gives no hint whether the port is missing or not permitted. I want a way to stop a download that keeps the bytes received, a visible unit/port identity, and menu items to open the data folder and the run log. Downloads and written files should be recorded in the run log.

Today the main window disables Set Clock, Check Battery, Collect and Clear Memory in FormCreate, and the instrument view enables all four after a successful connect, looping over the actions itself. After that they stay enabled even while an exchange runs. Pressing one then is refused by FormSerial, which emits exchangeRefused, and the window shows the note with statusBar()->showMessage for 5000 ms. During ActionCollectExecute the download's status text goes to the same message area, so the note can vanish at once. The only early end to a download is ExchangesStopped, which covers Exit or a signal. There is no operator stop.

I route all enabling through one place. SetUnitActionsAllowed records whether a connect has succeeded. ExchangeStateChanged recomputes Connect and the four unit actions from that flag and FormSerial->ExchangeRunning(). enableUnitActions in the view then calls SetUnitActionsAllowed(true) instead of touching the actions, so the two paths cannot disagree. FormSerial needs to emit sessionChanged and exchangeStateChanged signals for this. The refused note gets its own permanent LabelNote with a single-shot timer, so progress text cannot cover it.

For stopping, I add ActionStop bound to Escape. I add it to the window itself, because it has no menu item and its shortcut would otherwise never fire. A ButtonStop in the status bar shows only while m_downloading is set. The existing qScopeGuard in the capture block is the right place to clear that state, because it runs even when the port throws. ActionStopExecute ignores presses outside a download and calls FormSerial->StopExchange(). After the capture I have to tell an operator stop apart from Exit. ExchangesStopped is checked first, and then LastWaitEnd() == WaitEnd::Stopped. In the second case I log the byte count and the capture path and return without converting, because a partial download converted to data files would look like the unit's full memory. Units.downloaded() is called only when the conversion reports Collected or NoData.

The identity field needs a record of which unit was seen on which port. I keep this in a UnitRecord on the window, and runInstrumentCommand hands it to InstrumentCommands. SessionChanged has Units follow the open port, refreshes the port label, and recomputes the identity text. It updates the label only when the text actually changes, and logs "Unit: ..." only when it changes and the window has been shown, so startup and repeated signals don't flood the log. For a failed connect, ShowGuidance collects facts: whether any serial device exists, whether the configured port is present, and whether it was denied by permissions. For the last case it adds the resolved device and its group via stat and getgrgid, since the fix is usually group membership. Wording belongs in unit_status, where it can be tested without a window.

The two Tools entries open the data folder from Setup's EditDataDirectory and LogFilePath. Each first checks that the target exists and gives a DlgError that says why if not. I put the opener in a std::function OpenUrl that defaults to QDesktopServices::openUrl, so tests can record URLs instead of launching a desktop program. I also log each written data file with its size, or "size unknown" if stat fails, plus a download summary with the unit, bytes and seconds.

Tests should pin down several things. Stop after partial data keeps the capture file, converts nothing, and logs "nothing converted". Exit still takes the earlier branch. Unit actions and Connect are disabled during an exchange and restored afterwards, even after an exception. A refused note survives progress updates. Escape does nothing outside a download. Both open actions report missing targets and pass the right local-file URL to the recorder.